Copying a WorldState today copies the scalar bodies, such as stars and wormholes, but leaves both copies pointing at the same timed events. The world-model test even asserts that sharing. Each world should own its explosions and other timers outright, so that a copy has its own independent events and neither world frees or runs events that belong to the other.

Right now `world.timers` is a list of raw `TimerBase*`. A default copy of `WorldState` therefore duplicates the pointers, not the events. The existing test pushes the address of a stack `TExplosion` and checks that the copy's front timer is that same address. Ownership is muddled. `standardExplosion` does `new`, and teardown relies on `deleteTimers`. Two worlds sharing an event could end up double-deleting it or advancing it twice.

I'm moving the list to owning handles (`OwnedTimer`) whose copy calls a virtual `clone()` on each timer. That way copying a world deep-copies every event while keeping its concrete type. A plain `unique_ptr` list would simply make `WorldState` non-copyable, and what I want is copyable and independent. Every `TimerBase` subclass now needs `clone()`, including the test's `LoggingTimer`. Call sites that iterate or insert must move to `.get()` and `emplace_back`. `addTimer` still takes a raw pointer, but it now assumes ownership.

The test should pin down three things about the copied front timer. It is a distinct object from the original's. It is still a `TExplosion`. It keeps the `duration` of 1000.